The UTF-8 decode and encode helpers sit in the graphics layer, under platform/gfx, even though they have nothing to do with drawing. Code that only needs to turn text into code points has to reach into gfx to get them: the window system, the headless session, the file-name filter and the edit field all do this. The helpers should sit with the other general system utilities, and every caller should be updated to match.

Right now the list view includes platform/gfx/utf8.h and calls gfx::decodeUtf8 in two places. One is drawCell, which fits cell text to the room left after padding. The other is paintRows, which measures the label width of each visible item. Other callers do the same thing: window_system, the headless session, file_filter, edit_field and the path-fitting code in the dialog. Inside the gfx namespace, Font and DeviceContext use the bare decodeUtf8 name. The UTF-8 helpers are plain text utilities, so the gfx namespace is the wrong home for them. I am moving them to platform/system/utf8.h, in the sys namespace. I am not leaving a forwarding header or alias behind, so there is one clear spelling.

In this file the change is only the include and sys::decodeUtf8 at both call sites. Behaviour stays the same: fitted still gets a u32string, and the width calculation is unchanged. Inside plat::forms the short sys:: prefix resolves through plat. Code inside gfx has to qualify the name now, and the gfx tests need using-declarations for decodeUtf8 and encodeUtf8. The existing UTF-8 and text layout tests should still pass. A build check should confirm that no file still includes platform/gfx/utf8.h.